The MDF4 reading side is being renamed from "reader" to "decoder", so callers include `mdf4/mdf4_decoder.h` and call `mdf4_decoder_create`. The logger-file tests must follow the rename. The case of 8-byte record ids set far beyond 31 bits is a decoding matter, so it belongs with the decoder's own tests, not among the logger layouts.

This test file includes `mdf4/mdf4_reader.h`. Once the header becomes `mdf4/mdf4_decoder.h` it stops compiling, so the include has to change. The shared support code follows the same rename, with `read_mdf4` now taking `Mdf4DecoderLimits`. `logger_kinds()` also holds a "logger-ids8-beyond-32-bits" layout, with `id_size = 8` and `id_base = 0x1122334455667700`. Its `external_check` is false because asammdf cannot read such ids. That makes it a one-sided check that only exercises how record ids are decoded. Nothing about it is specific to logger layouts.

So I am dropping that kind here and keeping the large-id case as the decoder test's job. I still need to confirm that the decoder test really builds an 8-byte id beyond 31 bits and reads it back. Otherwise the coverage is simply lost. The comment on `external_check` has to lose the id reason. Short member names shared within one data group stay as the remaining reason, and a note should point to where the id case lives. The other kinds, including "logger-short-member-names" with its check off, stay as they are.